A stock's graphs exist today only as their stored form: the watch list can save and reload which graphs a stock has, but nothing holds the actual series, no graph can be made current, and nothing says which part of the history a graph covers. Graph drawing needs live graphs per stock: up to seven, one per primary kind, with one current; secondaries such as moving averages and overlays that can be added and removed; and the range of Snapshots to draw. Saving and loading must still round-trip, and a copied stock must get graphs of its own.

Right now GraphSet is little more than a holder: it keeps pointsShown and a private GraphSetRecord, and its comment says the graphs themselves join it once drawing is built. So toRecord and fromRecord can only pass the stored form through. No GraphSeries objects exist, there is no idea of a current slot, and nothing turns pointsShown and the offset into positions in the stock's history. Stock copies its GraphSet with the copy constructor, which works only because the set holds plain data.

I am making GraphSet own the real graphs: an array of seven series lists, one per slot, the primary first in each, plus the current slot. Series will probably need to reach their stock's Snapshots, so the set keeps a pointer to its owning Stock. It is built inside Stock's constructor, so it may only store that reference; the stock may still be under construction. Once series are unique_ptrs tied to an owner, copying a set makes no sense. I am deleting copy construction and assignment. Stock's copy constructor then rebuilds its graphs from the source's toRecord() instead. That also guarantees every series belongs to the new stock rather than pointing back at the source. The alternative, a deep copy that re-targets each series, would duplicate logic that fromRecord already needs.

The slot rules need care. Slots 0 to 5 hold a primary of the same kind, and slot 6 holds volume difference. primaryKindOf returns -1 outside 0–6. select refuses an empty slot and changes nothing. createGraph replaces whatever is in the slot with a lone primary in colour 0, using the given filter option, and leaves the current slot alone. addSeries returns nullptr for an invalid kind or an empty current slot. A moving average averages the primary and takes colour 1, 2, 3 by its order within the graph. An overlay must keep its EPIC even when no such stock is in the list, so a save still round-trips. fromRecord skips invalid kinds and clamps the current slot to 0–6, which means the current slot can legitimately be empty afterwards. series() and seriesOf() therefore have to return an empty list rather than fail.

The shown range gets its own small type. first is the oldest, larger position and last is the newest. It is empty when first is below last, and its default is empty. I am putting the calculation in a free function of snapshotCount, pointsOffset and pointsShown so it can be tested without building a stock. The member shownRange() just feeds it the owner's count and the set's fields. A negative offset counts as 0. When fewer Snapshots remain than pointsShown, the range runs from the oldest. When the offset leaves nothing, the range is empty and its count is 0.

Beyond Stock's constructors, anything that copied a GraphSet will no longer compile and needs a look. The new Stockwatch::replaceOrAddStock goes through Stock's copy constructor, and it copies before erasing so that its argument may be one of its own stocks. File loaders that call fromRecord are probably fine as they are.

Tests should pin down several things. shownRange needs cases for an offset past the history, a short history, a negative offset and the exact counts. The toRecord/fromRecord round trip needs a case with an overlay of an absent EPIC, and fromRecord needs cases for an invalid kind and an out-of-range current slot. Moving averages should get colours 1, 2 and 3 in order. select on an empty slot should fail, and createGraph should leave the current slot unchanged. Finally, a copied stock's series should report the copy as their owner.